The acquisition thread's tests depend on real time. The check that a state posted on its own waits up to one display frame sleeps and retries against the steady clock. The "first start happens under the lock" test holds the lock and sleeps 50 ms. Both are slow and can fail on loaded machines. The thread's timing and lock should be controllable from tests, so the tests become deterministic.

Today TAcquisitionThread stamps StatePostedAt with std::chrono::steady_clock::now() when it posts a state without waking the GUI thread. Each Pass wakes the GUI thread once 16 ms or more have passed since then. Nothing can stand in for that clock, so the test has to slow reads and hope enough passes fit in the frame. I'll add an optional platform::IClock pointer to TAcquisitionContext. When none is given, the constructor points it at a TSteadyClock member. StatePostedAt becomes a uint32_t tick count, and the check becomes an unsigned difference against 16, which stays correct across wraparound. The member has to exist before the constructor takes its address, and it must outlive the worker thread, so it lives in the class.

For the lock, I'll add TryLock so a probe can run inside the device call and record that the lock is already taken, instead of the test holding it. The print and about-form probes switch to it. The tests should pin two things: the state does not wake the GUI thread before a manual clock advances by 16, and Start runs with the lock held.